When a mob walks from one page to another, saving can drop it from disk or write it twice. The old page's file loses it before any other file has it, and a page read back from a stale file brings the mob back a second time. Every persistent mob should always live in exactly one mob file.

Right now the mob header declares Mob_ref itself, and a Mob carries no record of which page file holds it. Wmap_page::save_mobs writes only the mobs presently listed on the page. So a mob that wandered off vanishes from the old file at the next write, even if its new page has not been written yet or cannot be because its mobs were never read. A crash in that window loses the mob. The other failure is a page let go and later reread from a file that still lists a mob now living elsewhere, which duplicates it. I want each mob to remember the page whose file last took it, read or written, in a `std::optional<glm::ivec3> filed_in`. It stays empty for a new spawn or the player. Each page will keep refs to the mobs its file holds, so I am moving Mob_ref into its own header that both the mob and page headers can include.

I considered writing every page at once. But a destination page that is not populated cannot be written, so the old file really must keep departed mobs until some other file takes them. Only then may it drop them. When reading from disk or saving, mobs get stamped with filed_in only after the read, write or file removal actually succeeds. Tests should pin down these cases: a mob moved to an unpopulated page stays in the old file, it moves once the new page saves, and a reread page never duplicates a mob.